The grocery list PDF and the recipe ingredient list both draw an empty square to tick by hand beside each wrapped item. Each one does this with its own copy of the same drawing loop. The two copies can drift apart, so the tick rows should come from one shared piece of code while looking exactly as they do now.

In renderGroceryPdf, each item is wrapped into lines. The code then adds one row per line to the block. On the first line only, a closure strokes a muted square of side boxSide at 0.75 width, centred vertically on that line's height. Every line's text is drawn starting boxSide plus boxGap to the right. layOutIngredients repeats this loop almost word for word with squareSide and squareGap. I'll move the loop into a helper next to addLines that takes the side and the gap as parameters, declare it in the shared header, and call it from both places. The blocks' spacing calls (block.space(5) here, block.space(3) in layOutIngredients) stay at the call sites, because they differ between the two.

The behaviour must stay identical. The square appears only on the first line, it is level with that line, and wrapped continuation lines are indented by side plus gap with no square. An empty lines vector should add no rows. A test should render an item that wraps to at least two lines. It should check that exactly one square is drawn, at the vertical position above, and that all text lines start at the same indent. Both documents should also render the same as they did before.